Several saves first read or check a file and then write it in a separate step: patching the project's tail infos table, putting a tga map back from its backup, and saving over a file that another program may have changed. Another program's save can land between that check and the write, and it is then silently overwritten or patched at stale offsets. The same can happen when another program puts a new file under the name. Each decision should be made on the file exactly as the save will replace it, so that another program's work is never lost.

Today every caller decides first and writes afterwards. WriteTailTable reads the project with ReadFileBytes, patches it with PatchTailTable and hands the result to WriteFileAtomic. SettleUnfinishedConversion compares the map's sum to the converted sum, then calls CopyFileAtomic and CopyFileKeepingMode. The stamp check before an overwrite works the same way. WriteFileAtomic serializes saves through the file's lock, but the lock is taken only inside the write. Anything the caller looked at before then can be stale. Another program's save that lands in that window is written over, or, for the tail table, patched at offsets found in a different version of the project.

A second gap is in the lock itself. A program that takes no lock can rename a new file over the name while our save holds the old file's lock. A save then writes into a file it never examined. I want the save to notice that the name now holds another file. For a single file it should take the new file's lock and decide again. A save of several files should refuse.

I could give callers a way to take the lock and hand it back, but then every caller would have to handle the re-take after a replacement. I would rather pass the decision in. WriteFileDecided takes a SaveDecision callback that runs once the lock is held and gets a LockedFile. The LockedFile carries the status that stood under the name and can read the content through the lock's own descriptor. Where that descriptor is write-only, it opens the file by its resolved path and checks that device and inode still match. The decision either sets the bytes or declines, so the result has three values: Written, Declined and Failed. CopyFileChecked gives copies the same shape, with a check that only allows or refuses. The optional `written` status is taken before the lock is released, so that a later change by someone else is never mistaken for our own write. That feeds the new checked save that replaces MayOverwriteFile.

OverwriteInPlace needs the locked file's identity. It has to fstat what it opened and, if that is not the locked file, report `moved` without touching anything. The retry loop builds on that signal. WriteTailTable becomes a decision that re-reads the project inside the lock. It refuses unless `.tga ` stands just before the table offset and ReadTailTable finds the same TailCount there. Only then does it patch. The map put-back becomes a check that the map still holds the converted sum before the kept copy is made.

While in this header I also want to pin down two edge cases. FileWrite entries that name one file, by spelling, hard link or symbolic link, become a single write under the first name. If they carry different contents, they are refused before anything changes. MoveFileAtomic of a file onto itself leaves the file under the target name and removes only a name that is the source's own. Without that rule, a move onto a link of the same file could probably delete the content.

Tests should pin down several behaviours:
- A decision sees a change made after the caller's own read.
- A rename of a new file over the name between locking and writing makes a single-file save decide again on the new content.
- The same rename makes a multi-file save refuse.
- Declined leaves the bytes and the mode untouched.
- `written` matches the file as the save left it.
- Duplicate FileWrite entries with equal content write once, and with different contents fail with nothing changed.
- A self-move keeps the content.